The permission tests in the parameter file suite skip themselves when run as root, because root ignores file permissions. A parameter file without write permission should be refused for saving by everyone, root included. The tests should then run, unskipped, under any user.

Today the shared test header provides RunningAsRoot(), which checks geteuid() == 0. The save and load permission tests use it to call GTEST_SKIP, and rely on the separate ctest run as nobody (parfile_permissions_as_nobody) for coverage. Saving is changing to treat a file without write permission as read-only for everyone, so the save test no longer needs to skip. The load tests can also run as root, since loading a readable file works for any user. Only the nobody run proves that loading asks for no write access. I will write that in the comments instead of skipping.

With no callers left, RunningAsRoot goes. unistd.h was probably only there for geteuid. sys/stat.h also goes, so I need to check that nothing left in the header uses it, and that the test files that call chmod include it themselves. mkdtemp still needs a declaration, so I include stdlib.h for it explicitly. The merged load test should pin down three things after changing a name and saving over the 0444 file: SaveParFile returns false, exactly one error message about file creation is shown, and the file's bytes are unchanged.